Two places sort document ids into byte order with the same hand-written routine. The mapped documents' rank order and the search's pool order each pack the first sixteen bytes of every id into integer keys and then break ties by the full id and then by position. The copies can drift apart, and the search relies on both producing the same order. There should be one shared routine in the base utilities. The mapped documents should also stop keeping the inverse rank table, if it has no remaining readers.

Right now `Store::mapped_documents()` builds a `Key` for every document: the first eight id bytes as a big-endian number, the next eight, and the index. It sorts these, comparing the two numbers, then the full id, then the index. From that it fills `by_rank`, the inverse `rank`, the concatenated `ids` and `id_end`. The search code has an almost identical `ids_in_order` with its own `prefix_key`, in an anonymous namespace. It merges pool ids with dropped ids whose order comes from these same mapped ranks, so the two orders must agree exactly. Keeping two copies invites a quiet mismatch.

I will move the routine into the base utilities as a function from a vector of string_views to positions. Both callers will use it. Exposing the search file's anonymous helper to the store would make the store depend on search code, and base is where layout-agnostic string helpers already live. In the store I gather the ids as views while I total their lengths, take `by_rank` from the helper, and then build `ids` and `id_end` with reserve and push_back. Nothing inside the store still fills `rank`, so I will drop it from `MappedDocuments` and fix the comment on `by_rank`. Any other reader of `rank` probably exists only in code I still need to check, and it has to be ported or the removal reverted.

The views point into the documents' own ids, which outlive the call. Indices stay as uint32_t, as before. Tests should pin the order down in several cases. Ids that share their first sixteen bytes must fall back to the full compare. Ids shorter than eight bytes must sort before their extensions, because missing bytes count as zero. Equal ids must keep their input positions. Bytes at or above 0x80 must sort after ASCII in both the packed keys and the full comparison. Finally, `id_at_rank` must return each id in sorted order.